Today every sign-in adds a session, and nothing limits how many one account can have open. Sessions that were signed out or left idle also stay in the session list and in the saved state file. An account should hold only a few open sessions, the oldest ending when it signs in again, and ended sessions should leave both the list and the state file.

Right now loginRoute pushes a new entry onto state.sessions on every successful sign-in, keyed by the hashed token and the account id. Nothing caps that per account, so repeated sign-ins from one account keep adding entries. Sessions that ended, whether through /api/wifi/logout or by going past kSessionIdleMs, probably still sit in the vector and get written to the state file. I add a limit, kMaxSessionsPerAccount = 4, sized for a phone, a tablet and a computer plus one more while a device signs in again. Just before the new token is minted, loginRoute calls makeRoomForSession(state, accountId). That helper should first drop every ended session, for any account, and then remove this account's oldest ones until one slot is free. Enforcing this at sign-in keeps the logic in one place, so a separate sweep timer is not needed. I still need to check that logout and the idle check mark sessions in a way the helper can recognise.

The test signs in "awa" once and "bintou" the limit plus three times. Only four bintou sessions should be listed. The earliest tokens must get 401 and the newest 200, and awa's session has to be unaffected. Then it logs out one token, advances time past the idle limit and signs in "chantal". After that exactly one session should remain, and the state file's "sessions" should equal the listed sessions.